When the runtime fetches a URL, the fetch's report keeps a record of every notification the source sends. That works for a source that hands over its data in a couple of large writes. A source that delivers the same data in thousands of small pieces makes that record grow without limit, one entry per piece. The record should stay bounded and keep only its newest entries, as the runtime's other lists already do, so the final OnStopBinding is always visible. All of the data must still arrive, and a test should cover this.

The host-like moniker in this test file always delivers exactly two writes, 4096 bytes and then 100 bytes, from a fixed initializer inside its binding loop. Each chunk is filled with its own size cast to a byte. The only test that uses it registers a message-only window for the GUI thread and maps the control module with CreateURLMoniker routed to the moniker. It binds the URL on the worker, then checks the bytes, hr, header, thread and the full notification sequence. Because there are only two pieces, nothing here exercises what the fetch's record does when the notifications number in the thousands.

The runtime side has to change so that the per-fetch notification record keeps only its newest entries. That code is in another file, and I still need to look at how the runtime's other lists trim themselves so this one follows the same pattern. The test file's job is to drive a fetch with many pieces and to pin the result down.

First I make the writes configurable. A `pieces` member on the moniker, defaulting to {4096, 100}, replaces the literal list in the loop, so the existing test behaves exactly as before. Next, the window setup, module mapping, BindUrl call and teardown move out of the test body into a helper. The helper takes the moniker and a URL, fills the received bytes through an out parameter, and returns the parsed report. A second test then needs no duplicated Win32 plumbing. I could have copied the setup into the second test, but registering and unregistering the window class and mapping the module belong together, and a shared helper guarantees both tests tear down the same way.

The helper returns a value, and gtest's ASSERT_ macros only work in functions returning void. So the checks inside it become EXPECT_. The surface call is guarded by a check that getSurface is non-null and returns S_OK. With that guard, a failure to find the export still lets the window be destroyed and the class unregistered, and the helper returns an empty report. The caller's expectations then fail visibly instead of the process crashing on a null pointer. The original test keeps every assertion it had, including the exact full sequence. That also shows the record stays whole when there are only a few notifications.

The new test sets 5000 pieces of 7 bytes each. Since every chunk is filled with its size, the expected data is 35000 bytes of value 7, and comparing against that proves nothing was lost while the record was being trimmed. For the record itself, I count entries as commas plus one and require no more than 256. The test does not commit to the runtime's exact bound, only to the record being far below the 5000-plus notifications sent. I also require the last entry to be OnStopBinding(0x00000000), which shows that the newest entries are kept rather than the oldest.

One edge case: if the sequence had no comma, rfind would return npos, and adding one wraps to zero, so the whole string is compared. That still fails sensibly. I also need 5000 GUI-thread deliveries to finish inside the 10000 ms timeout the helper passes to BindUrl. If they don't, the byte comparison will show it.